The in-memory giflib reading code exists twice: once for extracting frames and again, copied, in the decoder comparison code. Both keep their own reader struct and read callback, so a fix to one can easily miss the other. I want one shared way to open a GIF from a byte buffer with giflib, used by both places, with no change in decoding results.

Today GiflibFrames defines a MemoryReader struct (a pointer to the Bytes plus a position) and a ReadFromMemory callback in an anonymous namespace. It opens the image with DGifOpen, passing the reader as user data. DecodeGiflib in the comparison code repeats the same struct, callback and DGifOpen call word for word, and also declares its own Bytes alias. The copy exists because the callback is file-local, so nothing else can reach it. I plan to move the reader struct into the shared header and add a small open function that wraps DGifOpen with the callback. The callback itself stays internal, so callers never touch giflib's read-function signature. The header will probably also carry the gif_lib.h include and the Bytes type, so both files drop their own copies and include it instead.

The open function discards DGifOpen's error code. Callers still need an error variable for the later calls, probably DGifCloseFile, so each declares it after the null check. The reader's UserData pointer must outlive the GifFileType handle. Both callers keep the reader on the stack for the whole decode, which is fine. A test should confirm that frame output and pixel counts match the current results on sample files, and that truncated or empty input still returns an empty vector or 0.